Writing a file atomically currently leaves a hidden temporary file in the target's folder until commit. If the program is killed, that file stays behind until a later run cleans it up. The folder should instead show nothing new before commit and keep nothing after a crash, wherever the file system allows that. Where it does not, the hidden temporary file should remain the way it works.

Today AtomicFile::open makes a hidden name beside the target, built from a prefix, randomSuffix() and kTemporarySuffix, and creates it under that name. commit() renames it over the target. So the folder holds an extra entry while the file is written, and a crash leaves it there until removeStaleTemporaryFiles runs on the next open. With O_TMPFILE the kernel gives me a file with no name in the same folder. At commit I link it in through /proc/self/fd, because linkat with AT_EMPTY_PATH would need a privilege. That needs /proc, which a sandbox may hide, so I check for it at every open. If O_TMPFILE fails, I fall back to the named path.

The header has to change. temporary_ becomes empty while the file has no name. linkat cannot replace an existing target, so a new nameUnnamed() links the file under a temporary name first and then renames that over the target. open must also reset written_, reservedEnd_ and buffered_ before the early return. randomSuffix's names need not be secret, only unlikely to collide, so it should probably be seeded once per thread. The fault lists need link and linkat as well. A test should check that the folder shows no names before commit. It should also cover a process whose /proc is replaced by an empty tmpfs and check that it still gets one hidden own-temporary name.